The user dialogs reach straight into the main window through global helpers: ShowCurrentUserPanes after a user change and AfterLogin::Schedule after a login. The user layer should instead announce login, logoff and user changes through one session object. Any window or command group should be able to react to those announcements without the dialogs knowing about it.

Today CNewUserDlg::OnOK sets CurrentUser.RowKey and the kind, then calls ShowCurrentUserPanes directly. After it logs the registration and ends the dialog, it calls AfterLogin::Schedule. CLoginDlg uses the same pair of globals, LogOffCurrentUser and CUserSettingsDlg call ShowCurrentUserPanes, and LogOffCurrentUser also uses BeforeLogOff::Run. Exam and assignment commands register callbacks through AfterLogin::Add. So the dialogs depend on pane drawing and on a hand-rolled callback list. I replace these with a CSession singleton that has UserChanged, LogIn and LogOff methods and emits Qt signals. CMainFrame connects userChanged to ShowUserPanes, and the command groups connect to loggedIn.

In this file I swap the AfterLogin and UserPanes includes for Session.h. The order stays the same: UserChanged comes before the history row is written, and LogIn comes only after EndDialog and only when LogRegistration succeeded. The early return on failure still skips the login.

A test should check that LogIn reaches the connected listeners, and that a LogOff while the server is frozen leaves the row for later.